Decoding a large baseline JPEG to fill the screen is slow, because the whole picture is decoded on a single thread. Large upright colour JPEGs should decode faster by using several cores. The pixels must stay exactly the same as Qt's reader gives at that scaled size.

Today readCovering takes a JPEG whose covering target is smaller than the source and calls read(target). That goes through Qt's reader, which uses libjpeg's M/8 scaling followed by a smooth scale, all on one thread. For big pictures this is the slow step. I want a decoder that splits the work across threads, declared next to isProgressiveJpeg. It is used only when the picture is upright and the target has at least JpegPartsPixels pixels (2^20). The part count is idealThreadCount capped at 8. The libjpeg and setjmp code leaves the covering file and probably moves to wherever the new decoder lives.

This is a fast path, not a replacement. It returns a null image for progressive, grey and CMYK files, and whenever libjpeg fails or only warns. In every such case readCovering falls back to read(target), so output is unchanged. Tests should write baseline JPEGs with libjpeg using several luma samplings, with and without restart intervals, and with an extra APPn marker. They should compare each crop against a readerCrop built from QImageReader at the same scaled size.